The ticketing service can lock seats, price an order and run the existing checkouts, but it cannot pay for a ticket order through the wallet / Alipay payment service. The checkout screens need one call that takes an order's parameters plus the Alipay subject, description and total, obtains a payment token whose on-pay-done operation buys the locked seats, then creates the payment and hands back the payment answer or an error, once, on the main thread. A parameter value containing "&" or "=" must be refused before anything is sent, because it would alter the order text.

The service covers seat locking, prices, the checkouts and the voucher balance, each signed with `sign` and sent through `call`. Nothing talks to the separate payment SOAP service. That service works in two steps. First it accepts a token request that carries the operations to run once payment is done. Then it accepts a create-payment request for that token. I have to build both, using the generated types from the soap headers and the payment address `WSConfigure.PAYMENT_URL`.

The pay-done operation is "fixOrder". Its parameters are one text string, "userId=…&userPass=…", followed by "&key=value" for each key in a fixed order: phoneUserName, orderNo, ticketCount, cinemaId, cinemaLinkId, hallId, filmId, showSeqNo, showDate, showTime, ticketTypeList, priceList, feeList, phoneNo, payment, randKey. A final checkValue comes from `VTWebServiceRequest::generateCheckValueWithParamters` over the same keys. I keep the string builder, `generateParameters`, general: a missing key renders as "(null)" and the signature is optional. The fixOrder builder, though, copies every key into a fresh map and sets an empty string for any key it lacks. That way the order text always reads "phoneNo=&" and never "(null)", and the check value is computed over exactly the values that are sent. The token request wraps that single operation and always uses operations type 3. The public entry point accepts an operation type but ignores it, and the header comment says so.

The service splits this text on "&" and "=". A value containing either character would add or shift pairs, so the order would describe something other than what the caller asked for. Escaping is not an option, because I have no sign that the far side decodes anything. So I refuse: before anything is sent, I scan the fixOrder keys and report the first offending one with the message "支付参数[key]含有不允许的字符". Every handler in this class, except a cached seat plan's, runs on the main thread and never inside the call, so the refusal also goes through `rg::dispatchMain`.

The token answer's Detail becomes the token for the second request. A transport error, or a missing answer, ends the flow with that error or a generic "支付失败". `createPaymentWithCinemaLinkId` builds an `tns1_AlipayTradeInfo` when alipayType is non-zero, carrying the subject, the description, the total from `XsDecimal::fromCents`, the patron from USER_ID, the cinema link id, the user's name, and the Alipay access_token if the user has authenticated with Alipay. It sets payment type 1. When alipayType is zero, it sends an empty `tns1_TradeInfo`. The payment answer goes straight to the handler. I still need to check that the `PaymentServiceSvc` callbacks arrive on the main thread, as the class promises.

In the header I add `<functional>` and `<memory>`, the `PaymentHandler` alias, and forward declarations of the soap types. Those declarations keep the soap headers out of every includer. The helper functions stay public so that tests can inspect the operation text and the token.

The test should pin several things. The operation name must be "fixOrder". The text must start with "userId=<USER_ID>&userPass=". It must contain "&feeList=2.00&phoneNo=&payment=ALI&randKey=12345678&checkValue=" when phoneNo is absent. The token must have operations type 3. A full run against the sandbox payment service must return Result "0" and a non-empty RequestString in Detail. Finally, setting phoneNo to a value containing "&balance=0" must leave the handler uncalled when the call returns, and then produce exactly the refusal message.